The map run no longer starts a separate reader thread: windows are now read on the calling thread. Yet the thread check and its error message still count one reader on top of the workers and GDAL's compression threads. That overstates the threads a run needs and misleads users who tune --threads.

Today threadsTaken returns threads + 1 + compressionThreads(threads). The extra one is for a reader thread. threadCount builds the message text from it, saying "N to estimate, 1 to read, M to compress". The run code now reads and writes windows on the calling thread through an ordered pipeline, because a GDAL dataset is used by one thread only. So no reader thread is ever started. Counting it makes checkThreadsAllowed ask for one thread more than the run takes. It also makes the message name a reader that does not exist.

I drop the +1 from threadsTaken and the "1 to read" part from threadCount. I also fix the comments here and on checkThreadsAllowed in its header so they stop naming the reader. The calling thread is already running, so it is not counted.

A test should pin down the message text for a given thread count: "T threads (N to estimate, M to compress)". It should also check that the total is N plus M.